The distributed-build code currently sits under the terse "dist" directory and namespace. Its headers are included as "dist/..." and its types are spelled dist::ClientView, dist::ClientSettings and so on. The module should be known everywhere as "distributed", in both include paths and namespace. Every consumer, including the UI's resident-client and popup-view header, needs to build against the new name without any change in behaviour.

This header declares the UI-side abstractions over the build client. ResidentClient is an interface whose AppliedSettings and ApplySettings traffic in dist::ClientSettings. PopupClientView derives from dist::ClientView, wraps another dist::ClientView, and reveals the window on a build-phase request when the settings ask for it. It includes "dist/client_view.h" and "dist/settings_file.h". Once the module's directory and namespace become "distributed", these include paths and qualified names stop resolving. The fix is a mechanical rename in this file: the two includes, the two ResidentClient signatures, and PopupClientView's base class, constructor parameter and window_ member. Nothing in the logic changes.

I prefer a clean rename to a namespace alias or forwarding headers left under "dist/". An alias would keep two spellings alive and invite drift. The virtual signatures must match exactly what implementers write, so every override has to move in step. That covers MenuClient in the client-mode runner and IdleResidentClient in the tests, and other ClientView subclasses such as ClientStatusView and ClientViewRelay probably move with them. The build-client tests now sit in namespace distributed and include "distributed/build_client.h". A successful build is most of the check. The existing tests of the resident menu and popup view should still pass with only the rename in them, which shows behaviour is preserved, and a search should find no remaining "dist::" or "dist/" references.